Callers that drive a backend process can only find out it has exited by polling HasExited or by blocking in Wait. They need a descriptor that becomes readable when the backend exits. Then the exit can sit in the same poll loop as other descriptors and be seen without busy-waiting.

Right now BackendProcess keeps m_pid, the stdin pipe in m_input, and a reader thread that drains stderr. Exit is only seen through HasExited, which reaps the child, or Wait, which blocks and escalates signals on cancel. Neither gives a file descriptor, so an event loop that polls on fds has to add a timer to check for exit. A pidfd fits: it turns readable when the process exits and does not reap it, so HasExited and Wait probably keep working unchanged. I open it with syscall(SYS_pidfd_open, m_pid, 0) in Start, after spawning. The child cannot have been reaped yet, so the pid still belongs to our backend.

Older kernels lack pidfd_open and the call returns -1. I store that as-is, and the header documents -1 as "none", so callers must fall back to polling. The destructor closes m_exitFd only when it is >= 0. A test should check that ExitFd polls readable after the child exits while HasExited still reaps it. It should also cover the -1 path.